The simulated boards program (tav-boards) always listens on 127.0.0.1 at the reboot port and sends every report from one anonymous socket to 127.0.0.1. The Board Status Server now accepts a report only when it arrives from the address, and port if one is configured, of the board it names. A configuration that gives the boards a network destination or their own addresses therefore gets all of its simulated reports refused. tav-boards should follow the configuration's board network and send each board's reports from that board's own endpoint. It should refuse plainly if the configuration points off the loopback network. Its startup text should show where each board reports from.

Right now main() builds BoardSimulatorOptions from only rebootPort, statusPort and the log function. The simulator binds on 127.0.0.1, and the banner hardcodes "127.0.0.1:" both for where the boards listen and for where they report. That matched the old server, which took any well-formed report for one of the configured boards on its status port. The server side now keeps a report only if its FromItsBoard check passes, comparing the sender with ReportEndpointOf for the named board. An unmatched datagram is counted as refused and changes no record. A simulator that sends everything from one ephemeral port looks like a stray sender to that check, so the tool and the server have to agree on where each board's reports come from.

So I pass the network through. The simulator listens at config.boardNetwork.destination on the reboot port, because that is where the server's BoardLink now sends refresh requests. It sends reports to the status port at the address the server binds for that network. I ask for that address through LocalAddressOf(network) rather than assuming loopback, so both ends work it out the same way. The per-board source endpoints belong inside the simulator, since it owns the sockets. main() only asks ReportEndpoint(board.number) so it can print "reports from …" for each board. If that call returns nothing, I print "?" instead of guessing.

A simulator cannot take a real board's address on a real network, and it cannot usefully answer a broadcast destination. Before building anything I check network.broadcast and IsLoopbackIpv4(destination). If either check fails, I print the destination (with "(broadcast)" when that flag is set) and exit with status 1. That is better than failing later with an unclear bind error. Loopback addresses other than 127.0.0.1 still work, and that matters, because tests give boards addresses such as 127.0.0.10 and up.

There is also the socket error path. The old message always added "is another tav-boards running?". Now that the tool binds per-board addresses, a bind can fail for reasons other than a port already being taken. I add the hint only when the error text contains "in use". The banner keeps its old fallback when statusPort is 0, namely "the first to ask for a refresh", and shows a real endpoint otherwise. Each endpoint is printed with EndpointText, so the two lines use one format. The usage text needs rewording too: it should mention the board network's destination and the per-board report addresses. That wording is all users read about this.

Elsewhere, BoardSimulatorOptions needs address and statusAddress fields, and the simulator needs per-board sockets and ReportEndpoint. I should also check that SimulatedBoardsOf carries each board's ip and port. Tests should pin down a few things. A simulator started with boards at their own loopback addresses should have its reports accepted by the server; the server-side tests already cover refusals. ReportEndpoint should give the configured address and the simulator's port. A board with port 0 should still be believed from its address. A non-loopback or broadcast configuration should make the tool exit nonzero.